When a stone catalogue update is downloaded and checked, it is swapped in only once the main window can do it, and that swap may wait for an open dialog. If the program ends first, the checked download is lost and the user has to fetch it again. A download that is stopped while the package is still being unpacked also keeps running until unpacking ends, and is then reported as a damaged package rather than a cancelled one. A checked catalogue should survive the program ending and be installed at the next start, and stopping should be prompt and honestly reported.

Today `download` fetches the package, unpacks it into `d.unpackedFile`, counts the stones with `StoneCatalogueCheck`, sets `isCatalogue` and returns. The actual swap happens later in `finishInMainWindow`, which may close and reopen the databases around `install`. Nothing on the disk records that a good catalogue is waiting. If the program ends in between, for example while the swap waits for a modal dialog, the work is lost. Separately, `StonePackage::unpack` is called without the progress `cancel` hook, so a stop request cannot interrupt unpacking. Any failure then ends in the single "package is damaged" message.

For the lost download, I want the checked file to become durable before `download` reports success. Once `isCatalogue` is known, I sync the unpacked file and rename it with `FileReplace::replace` to a fixed name in the program folder: the stone data file name plus ".waiting". Then I sync the folder so the rename itself reaches the disk, and point `d.unpackedFile` at the waiting file so the normal `install` path uses it unchanged. I could have kept the temporary unpacked name and searched for it at start-up. A single known name is simpler to find, and it cannot be confused with a half-written download. If the sync or rename fails, I remove the unpacked file and report that the stone data could not be saved, with the reason.

The start-up side is a new `installLeftOver(programFolder)`. If no waiting file exists it returns an empty result, so nothing is logged. Otherwise it counts the stones again, because the file may have changed on the disk since it was checked. A file that no longer passes is deleted and reported as "not installed" with the reason. A good one goes through `install`, exactly like a fresh download. Whoever runs the program's start-up still has to call this early, before the catalogue is opened; that wiring needs a look. On every successful replacement, both here and in `finishInMainWindow` when `replacedCatalogue` is set, I call `ShippedCatalogue::recordUserCopy`. That probably marks the catalogue as no longer the shipped one, so later program updates leave it alone.

For stopping, I pass `StonePackage::DefaultMaxContentBytes` and `cancel` into `unpack`. When the result says `cancelled`, the error becomes "The stone data download was cancelled." instead of the damaged message. A cancelled run must not leave a waiting file behind, since the rename only happens after a full check.

Tests should cover three starting states: a real download that then installs at start (12 stones, "12 stones now"), a waiting file damaged by truncation that is refused with "not installed", and nothing waiting with an empty message. In all three the waiting file must be gone afterwards, and the catalogue is either the fresh one or untouched. The download case should also confirm that `unpackedFile` is the waiting path and that no ".download" leftovers remain. The stop test should additionally assert that no waiting file exists.